Iterating over an annotation, an FSArray, a StateVector or a FockState from Python goes through several hand-rolled iterator setups. Each one signals the end by throwing, and each keeps its source alive in its own way. I want all of them to share one consistent, cheap iteration path. Each iterator should keep its source object alive. Annotation iteration should keep yielding (name, value) pairs in name order, with the same complex values the lookups return.

Right now the annotation's `__iter__` hands back `py::make_iterator(a.begin(), a.end())` with `keep_alive<0, 1>`. That gives pybind's generic iterator over the map's pairs. It yields the stored `std::complex<float>` directly, while the lookup path runs values through `widen` first. The other bindings already use an iterator struct (module-local for FSArray and StateVector) with their own `__iter__`/`__next__` bindings, and they throw `py::stop_iteration` at the end. I'm moving all of them onto a shared helper header, where `defineNext` takes a next function that returns an empty `py::object` at exhaustion and `defineIter` installs the container's `__iter__`. Presumably the empty object ends iteration without a C++ throw. `make_iterator` doesn't fit that contract, so the annotation gets its own small `AnnotationIterator`. It holds a borrowed-then-owned reference to the annotation object plus begin/end map iterators, which replaces `keep_alive`. An annotation never changes, so those iterators stay valid for as long as the object lives.

`nextPair` has to return a tuple of the name and the widened value, and keep returning empty once `it == end`. That way repeated `next` calls after exhaustion stay exhausted, and an empty annotation ends straight away. Tests should check the following. `list(a)` gives the pairs in name order, with values equal to what lookup returns. An iterator still works after the last other reference to the annotation is dropped. `next` on a spent iterator keeps raising `StopIteration`. Two iterators over the same annotation advance independently. The FSArray, StateVector and FockState iterators need the same lifetime and end-of-iteration checks.